The main window's grabs and the full-screen overlay each keep their own swappable desktop hooks. Each has its own reset and its own pointer-drawing name. Tests have to patch two separate things to fake one desktop. I want a single shared desktop seam that both use, so fakes and resets happen in one place.

Right now Commandes declares EcranCapture, which holds grab, ecran, fenetreActive and dessinerPointeur, along with ecranCapture() and resetEcranCapture(). FrmFull keeps a separate OverlayPlatform, which holds grab, monitorCount, warpPointer, drawPointer and bufferLimit, along with overlayPlatform() and resetOverlayPlatform(). Both call platform::grabScreen and platform::drawPointer. A test that fakes the screen has to know which of the two structs a code path reads. RefusedOverlayBringsTheHiddenWindowsBack already mixes them. I'm moving both into core::Bureau, reached through core::bureau() and reset by core::resetBureau(). Prendre will default to that shared object.

The pointer hook is named dessinerPointeur in one struct and drawPointer in the other. The merged struct uses drawPointer, so Prendre and every fake have to be renamed. This test's FakeDesktop builds its own core::Bureau and passes it in, so it needs the Bureau header and the new field name. Its check still has to show that the fake pointer is drawn only for kFakeHandle and that the grabbed rectangles are recorded. The dispatcher tests must now reset the shared object in TearDown, because overlay and main-window fakes live in the same place. Otherwise a leftover bufferLimit or grab could leak from one test into the next.